When an XML value fails to parse, the "XML parsing: line N, character M" error we report does not match the server's position. Today the line and column come straight from the stream reader, which reads the value inside a wrapper element. For an unclosed element the character is taken from the last line's length, which is not always the right place. For a mismatched end tag it points wherever the reader stopped instead of at the closing ">". Reported positions should match the server: the last character for premature end of input, and the ">" of the offending end tag for a mismatch.

Right now `XmlDocument::read` takes `reader.lineNumber()` and `columnNumber()`. Only on line 1 does it subtract the wrapper's length and add back the dropped declaration length. For premature end, or a column past `body.size() + dropped`, it swaps in the length of the text's last line, and then passes line and column to `parsingError`. That only patches the first line. It also never moves a tag-mismatch position to the end tag's ">", so that case disagrees with the server.

I want to work from one number instead: the reader's `characterOffset()`, less `kWrapperOpen.size()`, plus `dropped`. That gives an offset into the original text, and `parsingError` can work out both line and character from it. Line is one more than the count of newlines before the offset, and character is the offset minus the position after the last newline. For premature end, or an offset beyond the text, I set the offset to `text.size()`. For a tag mismatch I search for the next '>' starting at offset − 1, clamped at 0, and point just past it. If there is no '>', I fall back to the end of the text. Then I bound the offset to [0, text.size()] so the wrapper arithmetic can never index outside the text. The error number (9400 or 9436) and the wording rules stay as they are.

Tests should pin down several cases. An unclosed element on one line and one across several lines should both report the last character. A mismatched end tag on line 1 and one on a later line should report the column of its ">". A value with a leading XML declaration checks that `dropped` still lines up. I also want a generic syntax error still reported with its lowercased reader message.